The window tests for the draw store have grown long and slow. Every test opens real windows and a temporary database, and several tests repeat work another test already does. Compaction gets its own window and its own data. Near-identical refusal cases each add another round trip through `ssq-cli`. Checks on button captions and column widths break on cosmetic edits. I want the suite cut down to the behaviour a person relies on: entry and manual editing, the query window agreeing with `ssq-cli drawn`, the history viewer surviving a compaction, and the import window. The header comments should be short too.

Today the file has separate slots for things that could share setup. historyViewerAcrossACompaction builds a one-draw database, opens a HistoryViewerWindow, clicks Command1, checks 63 columns, compacts, and expects one row. gridsOpenWhereThePlayerLooks already opens a HistoryViewerWindow over 200 real draws. So I can fold the compaction into it. After clicking Command3 and confirming the newest draw shows, I compact and expect 200 rows. That covers the same promise, that the grid reloads after the file is swapped, without a second window or a second dataset. I also stop cycling through Command3, Command1 and Command2 there, because one button is enough to show the grid opens at the newest draw.

Several checks pin down appearance rather than behaviour. historyGridsCutNothing measures every column against font metrics and a focus-frame margin, with twip minimums of 390.0473 and 450 and 2000 for the draw text. It depends on the style and font and is brittle, so I drop it, along with the twips and QStyle includes it alone needed. Checking the column counts after Command8, Command9 and Command7 in the entry test is also a layout detail. So is comparing Command11's caption and Label2's hint text in drawEntryOpensUpdateWindow. That test keeps only the part that matters: two clicks still give one UpdateDrawsWindow.

drawEntryAfterTheFileWasDeleted removes the file under an open window and checks the refusal wording. This is mostly about how the store reacts to a missing file, not about the window. Whether the store-level tests already cover the "已经不存在" message still needs a look. I remove it here, and QFile goes with it.

In pastDrawQueryAgreesWithCli, I cut the cases down and build them more simply. I keep three box cases: an out-of-order winning set, a never-drawn set and a five-number refusal. The CLI arguments are derived from the boxes instead of being written out twice, and a small `drawn` lambda wraps the `--db … drawn` call. The seven-number case goes, because five numbers already show the wrong-count refusal. Of the CLI-only refusals I keep the duplicate number and the non-numeric "6x", and drop "34". The ordering check and the older-draw-wins check stay. So does the final check that a dropped kjhm table gives an empty Text1 and a single message, not "never drawn".

In the delete loop I drop the "99999999999" answer. The remaining cases, 7001.5 and an empty answer, still show that a delete matches a stored issue exactly and never hits the row 0 inserted into each table. Elsewhere I replace the hand-written offset query for the fiftieth issue with `tableRows(db(), "kjhm")[50][0]`. This assumes tableRows returns rows in issue order, as the neighbouring assertions already rely on.

The tests should still show several things. A modify is saved and the grid lands on the changed draw. After a compaction the viewer shows all 200 rows. The window and the CLI give identical sentences and exit codes, 0 for an answer and 3 for a refusal. The update window opens only once.